The UI tests in this file judge results by writing the whole document out as diagram keyword text and comparing strings. That ties UI checks to the file format. They should instead check what the view and its events report.

Today the file has a local helper, DocText, that wraps WriteDiagramText around a CKeywordWriter feeding a CStringKeywordSink and returns the text. Because of it, the file pulls in DiagramRecordWriter.h and KeywordStreams.h. Any change to record output, even one unrelated to the UI, would break these tests. I want the UI tests to assert on what the view exposes, so I'll include editing/ui/ViewEvents.h and move the checks that used DocText over to view events. Once nothing calls DocText, I'll delete it and both format headers.

Alongside this, the style palette's PrepareDrop comment should say it refreshes when the stamp has moved on, not when it is newer. Whether the code behind that comment also changes still needs a look. The tests should pin down that dropping the palette refreshes after a real document edit and after a layout change, and that it stays put when neither happened.